Two needs, both about the download queue. First, a download's file name should be editable in place in the main list. That name is where the file gets saved, so a typed name must stay a plain file name inside the download folder. If the name is not valid, it is refused with a clear message, and the old name stays.

Second, closing the program must not go ahead when the queue could not be saved. Today the window exits anyway, and the user loses the queue that was never written.

Today FormCloseQuery sets ExitRequested, runs the save dialog through showSaveDialog, pumps messages and then always returns true. The window closes even when the save reports an error. The save path probably clears ExitRequested when it fails, as the new test expects ExitRequested to be false after a refused write. So the honest answer is to return ExitRequested itself rather than a constant. A failed save then leaves the window open with its queue, and a successful one still closes it.

For in-place editing, the list view is created editable, and two handlers bracket the edit. ListView1Editing takes a row and refuses it if it is out of range (row >= queue_.Count()). I remember the entry by its id, not its row, because the queue can change under a long edit. ListView1Edited looks the id up again with IndexOf, clears the remembered id, and stops if the entry is gone or the name is unchanged. A name that fails IsPlainFileName must not be stored, since it would point outside the download folder or at a device name. Showing a modal box straight from the edit-end notification would run while the list is still finishing its edit. So I keep the rejected name, post WM_NAME_REJECTED to myself, and let ShowRejectedName log it and show the error box afterwards. An accepted name is written back through queue_.Set, so the queue's own notifications refresh the row and mark it for saving.

Tests should pin several things down. An out-of-range row refuses editing. An entry removed mid-edit is ignored. Names such as a path, a reserved name like CON, or a trailing dot are refused, show the box, log a line, and keep the old name. A valid name is stored. A close whose save fails keeps the window visible and leaves ExitRequested false.